Reusing a free record on insert walks the whole free chain from disk on every insert, reading each record header until one has enough room. With long free lists this makes inserts slow. Inserts should find the first fitting free record without rereading the chain each time, and still pick the same record as before.

Today InsertRecord finds room by calling WalkChain over lhFree with FreeFitVisitor, which reads each free header in turn. I want an in-memory view of the free list kept on the slot, used for a first-fit lookup, with the walk left as the fallback when the lookup reports kFailed. For that view to stay accurate, every chain change has to reach it. UnlinkRecord and LinkRecordAtTail in this file are where chain links change, so each notifies the view once the header is written: ChainUnlinked gets R with its old neighbours P and N, and ChainLinked gets R, its record and the previous tail. The hook goes after WriteHeader, so early failure returns never reach it.

The hooks take the chain itself, not only the free one, so the view probably has to ignore chains other than lhFree. ReloadHeader must drop the view, since the on-disk image it describes is replaced. Tests should show that after a run of link, unlink and reload operations the lookup returns the same record the walk would. They should also show that a failed lookup still falls back to walking the chain.